When someone mistypes a command word, for example "qx574 donwload", the command line does not recognise it as an attempted command, so the program probably carries on down its non-command path instead of saying what went wrong. A word that is not a command should be refused with a usage error on the console and a usage-error exit status. The message should match the one "help" gives for an unknown command name.

Today IsSubcommand is the gate that main uses. It says yes only when the second argument is exactly "help" or a name that FindCommand knows. Any other word falls through to whatever main does otherwise, so a typo never reaches this file's error handling. The only unknown-command message lives inside Help, which builds "Unknown command '%1'." inline. I want main to decide which words look like a command attempt and to route a bad one to a dedicated refusal here, and that refusal should reuse Help's wording. So I am moving the message into a shared helper, NotACommandText, in a command-words header, and calling it from both Help and a new RefuseNotACommand. RefuseNotACommand makes its own Console and returns UsageError. Main also needs the "help" word, so instead of the file-local QString I use the HelpWord constant from the commands header and compare it with QLatin1String. IsSubcommand goes away, since classifying words now belongs with the command-words code. Its callers and that classification still need a look.

RunCommandLine still dereferences FindCommand's result without checking it. That is only sound if main never sends an unknown word here, so I am noting that assumption in a comment. Edge cases worth thinking about are leading options such as "--help" and arguments that are really file paths; the classifier must not treat those as typos. Tests should cover several things. A misspelled word should produce the not-a-command text on the console, not standard output, with the usage-error status. "help" followed by an unknown name should give the same text. Known commands and "help CMD" should behave as they do now.